The command that lists kept captures, the kept-settings picker and the settings save all take the bench from the raw machine name. All three should use one agreed bench name, so a capture saved on a bench is recognised as that bench's when it is listed or chosen.

Today `List` sets `bench` from `MachineName()` and then walks the kept captures, filtering by `--sn`. The same `MachineName()` call sits in `ChooseKept` and in `SaveSettingsBeforeUpdate`, which stamps `own.bench`. The bench identity is meant to come from the bench name declared in the store URI header, probably tied to how the store is set up. So all three places have to move together. If only some switch, a capture stamped with one name gets compared against the other, and it wrongly looks like it came from a different bench.

I'm not redefining `MachineName()` itself, because other callers probably want the real host name. Instead each bench lookup calls `BenchName()`, and this file includes "app/store_uri.h" to get it. A test should save a capture where the bench name and the machine name differ. It should then check that `List` and `ChooseKept` both treat that capture as this bench's, with and without `--sn`.